In the dispatched-rows test, the candidate whose vectors mostly beat nothing runs second of the three runs. It should run last, after two ordinary candidates have already filled the store, so the skip path is checked against a fully worked store at every width.

Today DispatchedRowsFollowTheDefinitionAtEveryWidth loops k from 0 to 2. Each pass builds a fresh Store<T> cand from seed * 7 + k. When k == 1 it overwrites candCost so that each row has a single pixel, at x == (y * 37) % w, with cost T(0), and every other pixel gets the type's max. So the run where most vectors beat no slot happens after only one ordinary insert, and another ordinary insert follows and probably hides what it did. I want it at k == 2. Then it is the last run, it meets a store that two different candidates have already written into, and nothing after it can cover up a wrong skip or a stray write from the kernel.

The fix is a change of index in the condition. The loop bounds, the cost pattern and the per-row pixel formula all stay the same. The comment above the test, which says the second candidate beats nothing in most vectors, has to say "last" instead. What the test should pin down is that, at every width, the kernels' store after the third run still matches the definition when that final insert beats almost nothing.